Several readers each keep their own small helper for stripping blanks from the ends of a line or field. The RAS/MAP file reader has one, and so do the transponder-list column reader, the classic number parser, the import readers and the registry-file reader. Each copy treats a slightly different set of characters as blanks, and the code never says which set it means. I want one shared trimming facility that every reader uses. Each call site should name the set of blanks it strips, and what each reader accepts today must not change.

In this file, the RAS and MAP readers rely on a file-local Trim over a string_view. It strips space, tab and carriage return from both ends. It is used to skip empty lines, to cut each comma-separated item in ReadRasFile, and to cut the label and slot text in ReadMapFile. Other files have their own versions. One only strips spaces, one only spaces and tabs and returns a std::string, one counts newline as blank, and the registry reader strips space, tab and carriage return. The copies drift apart, and a reader of any single call site cannot tell which blanks it tolerates.

I mean to put one Trim in a shared platform text header. It takes the string_view and an explicit Blanks value, so every caller states its set. I do not want a single default set, because these readers do not agree. Folding them into one set would silently change behaviour: for example, the transponder column reader would start accepting tabs, or the MAP reader would start accepting newlines. So each caller passes the set its old helper used. Here that is Blanks::kSpaceTabCr, the same " \t\r" the local helper used. For the others it is kSpace, kSpaceTab and kWhitespace. The registry reader gets a named constant for its choice.

Edge cases carry over. An all-blank input must give an empty view, as the old find_first_not_of path did. The classic number parser used to return a std::string, so it now has to build one from the returned view. Views must still point into the caller's buffer, because labels and items are used after trimming. In ReadMapFile, the leading scan still uses find_first_not_of(" \t"), which is independent of Trim, so it stays as it is. The import and XML readers lose their using-declarations for import_reading::Trim and pick up the shared header. The registry reader's case-folding SameName helper also leaves that header, so its users need a look to see where it now lives.

Tests should pin each set separately. A RAS item padded with spaces, tabs and a trailing carriage return still parses. A MAP slot written as " 3\r" still reads. A transponder frequency column with a tab stays unaccepted as before. An all-blank line is still skipped.